A level's scripts can queue timed scripts without limit. Every queued timeout re-sorts the whole queue, so a level that keeps queueing, by accident or by design, makes each queue call slower and the queue grows until the game stalls or runs out of memory. Queueing should cost little even with a long queue, and the number of scripts waiting at once should have a fixed upper bound. Once the queue is full, further scripts should be dropped with a single warning in the log until the queue has been emptied again. Scripts due at the same time must still run in the order they were queued.

Today CScriptedEvents keeps its timed scripts in a std::list of TimeoutElements. Queue pushes the new element on the back and then sorts the whole list by time. That is a stable sort, so scripts with equal due times stay in queue order. Update pops from the front while the front's time is at or before myTime. Each queue call therefore costs a full sort. Nothing limits the list's length, so a level script that queues more timeouts on every run grows the list and makes each new call more expensive.

The obvious small fix is to keep the list and insert at the right position with a linear scan instead of re-sorting. That is still O(n) per call and does nothing about unbounded growth. A priority queue gives O(log n), but std::priority_queue is not stable for equal keys and cannot remove entries, and ClearScriptsForBody needs removal. A std::multimap keyed by due time fits better. emplace puts a new entry after existing entries with an equal key, which keeps the "queued order among equals" guarantee. begin() is the next script due, and erase during iteration handles removal by body. Insertion is O(log n). I'm keeping the time field inside TimeoutElements as well, because the tests and callers read .time. That duplicates the key, but it keeps the element type the same.

For the bound, I'm adding a constant, max_timed_scripts = 10000, in the header. The header comment notes that the busiest levels queue under a hundred, so the limit is far from anything real. When the queue is at that size, Queue returns without inserting. It writes a warning through ceng::CLog using warning_prefix, giving the count and the script shortened with PrintableText to 80 characters. A myQueueFullReported flag makes sure that warning appears only once. Clear and ClearTimed reset the flag. Update empties the queue without resetting it, so a level that fills the queue, drains it and fills it again only warns the first time, until the next clear. The header comment should state the cost and the drop behaviour.

Update has to keep taking a copy of the script and fromGame and erasing the entry before running it, because RunScript may queue, clear or reset anything. ClearScriptsForBody becomes an erase loop that advances the iterator with std::next when it doesn't erase. GetTimedScripts now returns the multimap through a TimedQueue typedef. Every test that used front(), back() or range-for over TimeoutElements needs updating to begin()->second, rbegin()->second or due.second, including the collision listener tests. Other callers of GetTimedScripts probably need a look too.

The test should queue max_timed_scripts + 5 scripts with delays cycling through 100, 99 and 98. It should check that the size stops at the bound and that exactly one warning line names the first dropped script. After Update(98), a third of the scripts should have run, in queue order: "2" and then "5". After ClearTimed, queueing should be accepted again.